Asking the album for the pictures of a day (PicturesOfDay) gets slow on large libraries. Every call tests every picture's path, and the calendar and day views ask often. It should answer quickly while giving exactly what it gives today, in the same album order. That includes the current rules. Dated and 12-character names match anywhere in the path. Other names match the picture's own folder, ignoring case, unless that folder lies inside a dated folder. Voice memos with a still-image twin are left out. The answers must stay correct through adds, removals, path edits, reorders, reloads and emptying the album.

Today PicturesOfDay clears pictureResults_ and decides whether the name matches anywhere: it does if it contains an underscore or is 12 characters long. It then walks every picture. An anywhere name is a substring test on the whole stored path. Any other name is a case-insensitive comparison with the last component of the folder part, and it is rejected when the folder above is itself dated. Wav files are then dropped if a jpg of the same stem exists on disk in any case. The cost is one pass over the whole library per query, and that is the problem.

The useful observation is that many pictures share a folder part. I want to group pictures by the folder part of their path (before the last separator), each group kept in album order by PictureOrderKey. On top of that I keep a map from the lower-cased own folder name to the groups whose folder is not inside a dated folder. An own-folder query then merges a few groups instead of scanning. For anywhere names a match can also fall in the file name, for example "0315_01.J" or "IMG_2004". So I also group by the part after the last separator and test each distinct folder part and each distinct name once, not each picture. A name containing a separator can match across the cut, as "_01/20040315" or "_01\\DCIM" do. Neither piece sees that, so those queries keep a plain scan. The voice-memo rule is applied afterwards to the much shorter result, as before.

The existing pictureIndex_ is keyed on full folded paths, so it cannot answer folder queries. Caching results per key would break on every change. Instead I build the index on first use and keep it current in AddPicture and RemovePictureAt, mirroring how pictureIndex_ is maintained. EditPicture hands out a mutable record whose filePath the caller may rewrite, and Reorder rebuilds the picture map with new keys. Both simply drop the index, which rebuilds on the next query. Load and DeleteContents probably reset through those paths or clear the maps directly; that still needs a look so that a reload never leaves stale groups pointing at freed records.

Several edge cases matter. A path with no separator has no folder at all and must never match by own name. Backslashes count as separators just like slashes. "20040315" must not pick up "20040315_01" or "20040315_01/20040315". Case differences such as Trip, TRIP and trip must merge into one answer in album order. Groups must be emptied and erased when their last picture goes, so byOwnName_ never holds dangling group pointers.

The helpers for splitting at the last separator, deciding the own day name and deciding the anywhere rule should be shared. That way the index and the fallback scan agree by construction.

The tests must pin down that the index answers exactly like a scan. A seeded random sequence of adds, removals by position, path, day and folder, edits with and without reorder, reloads and emptying is checked against a reference scan written independently in the test. The check covers both the count and the pointer order of PictureResults. The keys include prefixes, mixed case, separators inside the key, file-name hits and empty strings. Real jpg twins on disk exercise the memo rule. Smaller tests fix the case-insensitive merge order, the prefix-named day, and that edits, Reorder (which empties results), Load and DeleteContents are followed.